When the "delete after encrypt" setting is on, the encrypt job deletes the source files and folders right after writing the encrypted envelopes. It never makes sure the envelopes have actually reached the disk. A crash or power loss at that moment can leave the user with no source and no usable envelope. The sources should be deleted only once every envelope is durably on disk. If that cannot be confirmed, the sources should be kept and the user told which envelope failed.

Right now `DeleteSelectedItems` goes straight to `DeleteSourcesAndReport(record_)`. It is reached from `Packed()` after the single archive envelope is written, and probably from the one-by-one path too. Nothing between writing an output and removing its source forces the data or the directory entry to stable storage. The job records outputs through `record_.AddOutput`, but `record_` is meant for the caller and the reporting. So I'd rather keep my own `outputs_` list, filled at the same two places where `AddOutput` is called (in `OneByOne` after a successful step, and in `Packed`), than rely on what that record exposes.

Before deleting, I walk `outputs_` and call `SyncFileAndFolder` on each. Its contract needs checking: it should flush the file's data and then its parent folder, because a new entry in the folder is not durable until the folder itself is synced. On the first failure I show `kNotOnDisk` with the failing path appended and return without deleting anything. That is all or nothing, rather than deleting the sources whose envelopes did sync, because `record_` ties sources to outputs as a whole.

The tests should pin two things. First, with the delete setting on, the envelope and then its folder are synced while the source still exists. Second, if syncing a `.P7M` fails, the sources survive and exactly one message naming the envelope is shown.